When the system asks the program to end, through SIGTERM, logout or power-off, the usual exit steps are skipped. The close backup is not made, "退出" is not logged, and the ticket workbook stays held in the office application. Only a user-driven close runs these steps, and only after the user answers the exit question. A system-requested end should run the same exit steps without asking, exactly once, and then end the program.

Today every exit step lives inside MainWindow::closeEvent, after the confirmation check. It waits for timed backups, makes the close backup when schedule.closeBackupEnabled is set, logs "退出", and only then sets m_ending. Nothing reacts to commitDataRequest or aboutToQuit, and nothing in closeEvent stops Timer1 or releases the ticket workbook, so a system-initiated end skips all of it. I'll move the steps into a private runExitSteps that sets m_ending first, stops Timer1 and releases the spreadsheet's ticket workbook. closeEvent and a new public slot, endOrderly, both call it. endOrderly returns early if m_ending is set, then runs the steps and calls m_ctx.shell.endProgram(). I'll connect commitDataRequest to endOrderly and aboutToQuit to a guarded runExitSteps. This shares one code path and avoids synthesizing a close event, which would trip the question prompt.

The edge cases are repeated requests and the window closing while the program ends. Setting m_ending at the start of runExitSteps should make both add nothing. The closeEvent path also needs a look so it accepts once m_ending is set instead of asking again. The test should pin down the outcomes of one endOrderly call: no prompter calls, one "退出" log entry, the backup file present, the workbook released, Timer1 inactive and endCount at 1. A second endOrderly followed by close() should leave the log and endCount unchanged.